When the pairing status answers "approved", the client accepts any device_token value: null, a number, an empty string, an object, or a string holding line breaks. It then shows "Connected" and stores a token it cannot use. Such answers should be ignored, with polling continuing until a proper token arrives.

Right now onPairStatusFinished only checks that the object contains device_token and then calls toString() on it. A non-string value becomes an empty string, so the device looks paired with no real token. A string with CR or LF would later go into a header line on every request and split it. The rule I want is that a token is a non-empty string with no control characters. This file already has that character test as a local isControl helper (below 0x20 or 0x7f), used by withoutControlCharacters and isSafeRuntimePath. Rather than copy it into the client, I'll move it somewhere shared as isControlCharacter and hasControlCharacter, and make this file use those. With std::any_of gone, <algorithm> can be dropped here too. Where the shared helpers live still needs a look, probably a common header this file already includes.

The tests should add pairingAnswers rows for null, 42, an empty string, an object, and a string containing CRLF. Each should log nothing, store no device_token, and keep polling. A later proper approval should still pair, show "Connected", and log "OBS successfully paired with KELP."